When Tab, Shift-Tab or code moves keyboard focus to a control outside the visible part of a scroll view, the page does not scroll, and the focus ring can sit out of sight. The whole ring should be scrolled into view, by the least amount needed, including the wider ring a text field's bezel draws.

Right now this file can tell whether an element has keyboard focus and can draw a ring around a frame. The ring's stroke is centred half its width outside the frame, so it reaches focusRingWidth beyond it. What is missing is the rect the ring actually covers. A container that draws the ring around a focus inside it, such as a text field's bezel, is probably a FocusRingNode ancestor. Scrolling only the focused element's own frame into view would leave that outer ring clipped. So I walk the parent chain and union the frame of every FocusRingNode ancestor into the focused frame, then outset the result by focusRingWidth. I want the focused element's own ring included too, not only the ancestors' rings.

The scrolling itself is scrollRectToVisible. It moves enclosing scroll views innermost first, each by the least amount, stops at the end of the content, and leaves scroll views with scrolling turned off where they are. Focus changes from Tab and from setFocusedElement in code still need hooking up to call it with this rect. The tests should pin the offsets for Tab and Shift-Tab, including clamping at the content's end. They should also cover focus given in code that moves nothing when the ring already shows, and a focused field inside a bezel.